Local runs of the app have no real GPS, so the location service never produces a fix and map features depending on the user's position cannot be exercised. We want a recorded NMEA replay, chosen through environment variables, to drive the location service so that local runs see fixes around West Lake, and we want this covered by a test.

Today the location service tests inject a fake source and push fixes by hand, for example pushing kStart and checking that exactly one fix reaches the listener. There is also a test for an unknown system source that fails later without crashing. Nothing exercises a real replay path. I want the test to select the replay the way a developer would: set VEROLT_POSITION_SOURCE to "nmea" and point VEROLT_NMEA_FILE at a recorded track under the source tree's resources/position directory. The path needs an absolute source-dir prefix, so the test pulls VEROLT_SOURCE_DIR from the build config header. That header and the NMEA resource file still need to exist, and the service's source selection has to honour these variables.

Replay is asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT (up to 10000 ms) for at least one fix. It also checks that no failure was reported. The first fix must fall within 1000 m of 30.2590, 120.1480 using GeoDistanceMeters. I keep the tolerance loose so the check does not depend on which sentence of the file arrives first. The test then stops the service and unsets both variables, so later tests do not inherit the replay source.